Reading Wavelog contacts page by page into one reused page object still rebuilds every contact and every text from nothing on each page. The reader empties the page's contacts before each read, and the index, after taking a page, frees each contact's texts and empties the list again. On a long fetch, that means allocating and freeing the same strings over and over. I want the contacts and the room their texts hold kept from one page to the next. Each page must still read exactly as a fresh read would, with nothing left over from the page before.

Today `page` starts with `result.data.clear()`, and the contact list is filled with `emplace_back`, so each contact starts default-built. Texts go in through `out.emplace(...)`, which builds a new string even when the optional already holds one. On the index side, `addRemotePage` takes the vector by non-const reference. It sets each `qso = WavelogQSO()` on the worker thread so the texts are freed there, then calls `contacts.clear()`. The vector's own room survives, but every string's room is thrown away on each page, by the index or else by the reader's clear.

The fix is to read over what is already there. The list reader keeps a `read` count and reads into `out[read]` while existing elements last. It falls back to `emplace_back` only beyond them, and afterwards erases any tail the shorter page did not reach. The reserve no longer adds `out.size()`, because the existing elements are now reused and not appended to. Texts go through a helper that assigns into an existing string when the optional is engaged and emplaces otherwise. I could have kept the clear and only swapped `emplace` for `assign`, but that gains nothing, because clearing destroys the strings.

The real risk is stale data. A contact read over an earlier one keeps every field the new JSON does not mention. `contact` already tracks a `seen` bitmask, so after the required check I walk every field below `fieldCount` and reset those not seen. The id goes to 0, the typed optionals (station id, frequencies, power, zones) are reset, and the rest go through `optionalField(...).reset()`. Call, band, mode and qso_date need nothing, because a contact missing them already throws `GiveUp`. Explicit nulls reset the optional, which drops that string's room; that is acceptable. The numeric path through `decimal::plainText` still replaces the value outright. Only the `plainAsWritten` case reuses room.

The index has to stop touching the contacts. `addRemotePage` becomes const and no longer resets or clears them, and its lambda takes a const `WavelogQSO&`. `entriesOf` must then accept a const vector, so its parameter becomes a generic `Inputs&`. The test should read pages in sequence into one `WavelogQSOPage` and compare each result with a fresh read. It should cover a full contact followed by a bare one, an empty page, and a longer page followed by a shorter one. It should also cover contacts with nulls and bare numbers where an earlier contact had texts, in both orders, so that reset fields and shrunk lists are both pinned.